The comment on `writeAtomically` misdescribes it. It says that errors ignored by a library's PDF, PNG or SVG writer are caught there. It should say what actually happens: `write` fills the device it is handed, an in-memory buffer, and the writes, flush and commit are what get checked. Callers and reviewers rely on this comment for what a full disk does to the file.

Today the comment on `writeAtomically` says it writes `path` through `write`. It also claims that every write, the flush and the commit are checked, so that a library writer which ignores its own errors is still caught. But the device `write` gets is a buffer in memory, so the PDF, PNG and SVG writers never touch the disk. Whatever fails on a full disk fails later, in the checked writes, flush and commit. Naming the libraries as the thing being guarded gives the wrong picture. I am rewording the comment rather than the function. The contract stays as it is: `write` returns false when it cannot produce the content, and the result is the system's reason or an empty text.

Only the wording changes here. The behaviour belongs in the tests. Those tests write a card as PDF, PNG, SVG and text, a sheet of five, and a PDF through the card window's no-printer offer, all under a file size limit. Each case should be told "could not be saved as" with the native path and "File too large". The old file should keep its bytes, and no stray files should be left in the directory.